The detailed-analysis window (Bunseki) opens too small. The year spin boxes can be too narrow to show a four-digit year beside their arrows in some styles. The bold summary line wraps and can split a figure from its label. The window should open wide enough for the month table and most pairs of names, and always show the year and summary legibly.

Right now MakeYear sets an accessible name and a range of 1–9999 and turns off keyboard tracking, but sets no width. The spin box's width is whatever the style's size hint gives, and in some styles a four-digit year gets clipped by the arrow buttons. I'll give it a minimum width computed from the font: the horizontal advance of five zeros plus a fixed 32 for the arrows. Measuring one spare digit gives margin without hard-coding a pixel width that fails on a different font or DPI. The starting size sums the month table's column widths plus 40 and takes the larger of that and 900, at height 640. That floor is too small for the name columns, so I'll raise it to 1120 by 680. The existing clamp to 95% of the primary screen's available area stays, so small screens are still covered.

BSummary is a bold label at 1.2 times the font size with word wrap on, so a narrow window breaks it mid-figure. I'll turn wrapping off and accept that the line then sets a minimum window width. A test should check that the spin box's minimum width is at least the measured width and that the summary does not wrap.